When a command is added to the motion editor list and its insert key names an item that is not in the list, the item is silently dropped. The store still holds that command, so the list gets out of sync. The item should always appear, and be appended when its anchor is missing.

Today MEAddItem takes the insert key, falling back to MEInsertKey(). If the key is non-empty, it looks up the anchor with ItemOfKey. When that lookup returns nullptr, the function returns early, so the command never reaches list_ even though the store already has it. An empty key appends at position 0, which here means append. The bug is that early return: an unknown anchor should be treated the same as an empty key, not as a reason to skip the item.

I'll drop the separate empty-key branch and always look up the anchor. A null anchor falls through to position 0, which assumes ItemOfKey returns nullptr for an empty key. That probably holds, since no item's key is empty, but I still need to check ItemOfKey for it. I considered asserting or logging on a missing anchor instead, but the list must mirror the store, so appending is the right behaviour. I'll leave a comment explaining why. A test should add an item whose insert key names no item and check that it ends up last with the right text and tag. It should also check that a valid anchor still inserts the item before that anchor.